On a full disk the generator can leave a cut-off QR symbol at the output path, because zint reports no write error. A symbol should reach the path only when it is complete, and a replaced file should keep its permission bits.

Today TemporarySymbolFile creates an empty file beside the target with O_EXCL, closes it at once, and lets zint write into it by name. zint 2.11 reports no write error, so on a full disk it leaves a short or empty file, and that file is then moved over the target. So before the rename I check the result. I keep the descriptor open and confirm the name still refers to that same regular file. I sync it, then check the content. For PNG I run our own RasterImagePNG decoder to IEND. For SVG and EPS I compare the tail with zint's closing line. The new file should also take the old file's permission bits through fchmod.

The OutputMode comment needs to say this for both modes. It also needs to cover what DeleteFirst does when something, such as a symbolic link, appears at the path during generation: the rename replaces it, and nothing is written through it. Tests should cover a truncated PNG, an SVG missing its closing line, an unchanged target after such a failure, and mode bits carried over to the replacement.